The image capture editor's select mode has no test. In select mode, finishing a rectangle should ask "Copy selection to clipboard ?". Yes should put exactly that part of the picture on the clipboard, and No should leave the clipboard empty. Either way the picture itself must not change. Without a test, this copy-out behaviour could quietly turn into cropping or stop asking.

The existing tests drive TfrmImageCapture through its named actions and ui::ScriptedDialogs, so I follow that pattern. The test clears the clipboard first, loads a small pattern(4, 3) picture, and triggers SelectMenu. It then checks that SelectMenu is checked and DragMenu is not, because the two modes should be exclusive. It scripts the confirmation with its exact text and answers Yes or No. Then it calls imageScrollBox()->selectRect with a 2×2 rectangle at (1, 1). A data-driven test with "copied" and "declined" rows covers both answers without duplicating the body.

The test pins three things. First, currentPicture() still equals the starting picture, so select mode never crops. Second, on Yes, the clipboard image converted to RGB32 equals start.image().copy(1, 1, 2, 2). The conversion is needed because the clipboard may hand back a different pixel format. Third, on No, the clipboard image is null, which only means something because the clipboard was cleared first. I still need to confirm that selectRect on the scroll box ends a selection the same way a mouse release does.